The data-table loaders each repeat the same code for opening a JSON file, parsing it, and logging when either step fails. The copies should be unified into one shared routine, so that every loader handles an unreadable or broken file the same way while keeping its own log messages and log level.

Right now StructureDatabase::Load opens the path with std::ifstream. If the open fails, it logs "StructureDatabase: cannot open '{}'" at ERROR. It then calls nlohmann::json::parse inside a try block and logs "StructureDatabase: JSON parse error: {}" if a json exception is thrown. In both cases it returns false. MaterialDatabase::Load and the manifest reader in MaterialTextureAtlas contain the same block. The one difference is that the atlas logs a missing manifest at WARN, not ERROR.

I'm moving this into one helper in the header that holds the loaders' shared JSON reading, which used to be JsonNumbers and becomes JsonRead. The helper takes the two message patterns and an optional open-failure level that defaults to ERROR. That keeps every existing message and level exactly as it is. Parameterising the messages is better than a generic message, because each caller's log text stays intact. The helper's definition needs to go in a source file, and every include of the old header has to be renamed. After this change the file no longer needs <fstream>. A test should check three cases: a missing file logs the caller's open message with the path and returns false, malformed JSON logs the parse message and returns false, and in both cases root is left untouched.